The index reader in this file is harder to read than it should be. One local value has the same name as a field of the entry it fills, so the two are easy to mix up. I want that tidied with no change in behaviour.

ReadIndex splits each line into three parts: the name before the first tab, a number between the two tabs, and a digest after the second tab. It rejects the line if the name fails IsCaptureName, if either number fails to parse, or if the size is above 1ull << 40. Otherwise it stores the size in entry.bytes as an int64 and keeps the digest. The parsed optional is also called `bytes`, so `*bytes` and `entry.bytes` sit next to each other and read almost the same. I am renaming the local to size. I could rename the Entry field instead, but Entry is probably used in other code, and that would spread a readability fix well beyond this function.

The checks, their order and the 1ull << 40 bound stay exactly as they are. This is part of a small cleanup: the default KeepEvidence in RunAccess is also switching from (void) casts to commented-out parameter names. A test should confirm that a size of exactly 1ull << 40 is still accepted, one above it is still rejected, and malformed lines still give nullopt.